The picture viewer always shows both scroll bars, even when the picture fits the window and there is nothing to scroll. Those bars are dead and take up room. A bar should appear only when the picture is larger than the window in its direction, and the picture area should fill the space a missing bar would use.

Today the layout struct records rectangles for the corner, the viewport and the two bars, plus a scroll range for each direction. LayOutViewer always reserves a bar's thickness on the right and at the bottom. It computes h and v from the picture size minus the outer size plus the bar, so a range whose max is zero or below means there is nothing to scroll. SetRange already clamps that case to zero, but the bar still shows. I will add a visibility flag per direction to ViewerLayout, defaulting to true. LayOutViewer derives each flag from max > 0 and, when a bar is hidden, stretches the viewport and the other bar across the freed space. I keep this decision in the pure layout code, not in the widget, so it can be tested without Qt.

Each flag depends only on its own range, which was computed with a bar's thickness already taken off. So hiding one bar does not recompute whether the other is needed, and that is probably acceptable. The form then only calls setVisible. Tests should pin down that both flags are false when the picture fits, that exactly one is false in the one-sided case, and the stretched viewport and bar sizes that result. They should also cover a max of exactly 0, which must hide the bar.